The time handed on for a mark can land outside the interval it was measured in. When a leading edge is found between two frames, the edge-averaging correction may place the reported time before the earlier frame or after the later one. This happens because the correction carried from earlier revolutions has no bound beyond its fade. A time outside the gap between the two frames that saw the crossing cannot be right. The reported time should always stay between those two frames, whatever correction is carried.

Today `process_intensity` works out a `rise` from `crossingTime` and calls `pulseTime(rise, now, frame)`. Here `frame` is the gap from `before->time` to `now` when there is a rise, and 0 otherwise. Inside `pulseTime` the correction starts as `CorrectionKept * e.correction`. The new half-difference is added only if the sum stays within `frame`. Nothing bounds the result against where `rise` actually sits in the gap. A rise near the end of the gap plus a positive correction can pass `now`. A carried correction that skipped the new difference can still be larger than the room left. So `wrapDay(*rise + correction)` can fall outside the frames.

The fix is to clamp the correction so the result stays between the two frames. The lower bound is minus `secondsBetween(before, *rise)` and the upper bound is `secondsBetween(*rise, now)`. For that, `pulseTime` needs the frame times themselves, not just their spacing. I am changing its parameters to `(rise, before, now)`, and the bound on the difference becomes `secondsBetween(before, now)`, so that test behaves as before. The header declaration and its comment change to match. Call sites elsewhere, if any, still need a look. With no rise, the caller passes `now` for both times, and the function returns `now` as before. The clamp bounds stay ordered because `crossingTime` clamps its share to between 0 and 1, which puts `rise` inside the gap. I rely on `secondsBetween` to handle a gap across midnight after `wrapDay`.

The clamped value is also what gets stored in `e.correction`. That keeps the carried correction from growing past what one gap allows.

A test should feed a series of edges that builds up a large carried correction. It should check that every returned time lies within [before, now], including when the crossing sits at either end of the gap and when the gap crosses midnight.